In the printer settings dialog, Default wipes everything, including the Bluetooth PIN and name, with a single click and no confirmation. Save can also store values the user doesn't see: an out-of-range number on the second page is saved as its last accepted value. Default should ask first, with No as the Enter answer. Save should refuse to go ahead and point the user at the bad field.

Today a click on kDefault sets restore_defaults_ and ends the dialog at once. That throws away every setting, the Bluetooth PIN and name among them. I'll put a Yes/No question in front of it with MB_DEFBUTTON2, so that pressing Enter by reflex answers No. Anything other than IDYES returns and leaves the dialog open.

OnOK already refuses to save while tab3_ has an overlong Bluetooth text: it brings that page forward and reports the problem. Page 2 is now getting per-keystroke checks that warn only once, so a number edit can still hold an out-of-range value when Save is pressed. That value would be saved as the last accepted number, not what the field shows. I'll run the same kind of guard first. If tab2_.InvalidNumberEdit() returns an id, I switch the tab control and the shown page to index 1, have tab2_ report the range message with focus on that edit, and return. Disabled edits are skipped, since they hand back what was read. Tests should check that Save is refused for each bad edit in turn, that the page becomes visible with focus on the right edit, and that Default answered No keeps the dialog open.